When a polygon is traced, for example a clean square from a logo, the resulting path has twice as many knots as corners. Between every two sharp corners there is an extra knot halfway along the straight edge. This bloats the output and makes shapes awkward to edit, because a square should be four points and not eight. Straight-sided parts of traced outlines should carry exactly one knot per corner. Curved parts, and the joins between curves and corners, should come out as they do today.

AppendCurve turns potrace's closed curve into one subpath. It moves to the end of the last segment, c[n-1][2]. For a POTRACE_CORNER segment it draws two lines, one to the vertex c[1] and one on to c[2]. For a curve segment it draws a cubic ending at c[2]. Where two corner segments meet, potrace's c[2] is only the midpoint of the shared straight edge. Emitting it adds a collinear knot on every edge, and the subpath can even start on one. The fix is to leave c[2] out whenever the following segment, taken cyclically, is also a corner, so the line runs straight from vertex to vertex. I'll add a small cyclic corner(i) helper for this.

The start point needs care. If the last and the first segments are both corners, the usual start c[n-1][2] is one of the dropped midpoints. In that case I start at the last corner's vertex c[n-1][1] and loop over only n-1 segments. The final segment would only lead back to that vertex, and Close() already draws that edge. In every other case c[n-1][2] is a kept knot, because a curve segment or a corner segment leading into a curve keeps its endpoint. So the old start and the full loop remain correct there. A curve followed by a corner is unchanged: the cubic still ends at c[2] and the line still goes to the corner's vertex. A one-segment all-corner curve would reduce to a lone MoveTo, which is degenerate anyway. While I'm here I'll drop the trivial x lambda.

Tests should pin down three things. A traced square gives a closed subpath of four LineTo-connected corner knots with no midpoints. A mixed shape keeps its curve and corner joins, and its knot positions are unchanged. The TraceSettings comment should note that right angles stay sharp only for squares from 8 pixels a side on.